The start-detached tests check that nothing is left for the test process to reap by asserting that waitpid(-1, nullptr, WNOHANG) returns -1. That assertion fails whenever some other test in the same binary has left a child of ours running, such as a helper process started by a web engine. The check should hold no matter what other tests did first. It should only catch children that startDetached itself leaves behind, so the suite does not fail because of unrelated tests or the order they run in.

Right now both StartDetached tests end with waitpid(-1, nullptr, WNOHANG) == -1. That only passes when the process has no children at all. If another test in the binary has started something long-lived, waitpid returns 0 instead, because there is a child but it has not exited yet. If that child exits at the wrong moment, waitpid may even return its pid. The assertion then fails, or worse, it reaps a process that belongs to someone else. So the test is checking the whole process when it should only check what startDetached does.

My plan is to take a snapshot of this process's children before calling startDetached and compare it with a second snapshot afterwards. Linux lists each thread's children in /proc/self/task/<tid>/children, so I read every task entry and collect the pids into a std::set. A set compares without caring about order and removes duplicates. I iterate all tasks, not just the main one, because a child's parent can be any thread, and another test's engine may have spawned from one of its own threads. A missing directory is handled with an error_code overload, which just yields an empty set. If a child from another test exits between the two snapshots, the comparison can still differ. That race is far narrower than before, and reading the snapshot never reaps anything.

What the test should pin down stays the same. After a successful detached launch, and after a launch of a missing program, the set of direct children must be unchanged. Any intermediate or zombie process left behind shows up as a new pid. I need the <set> include for this. The other test file renames its state() helper to flowState(), probably to avoid a name clash once the tests are linked together, and I should check whether other callers need updating.